The sender and receiver tools call the progress-reporting helper through its full namespace-qualified name on every call. Their other tools helpers, such as seconds_between, bytes_of and Clock, are brought in with using-declarations at the top of the file. Because of the longer prefix, these calls also sit unevenly against the continuation lines under them, and some overrun the line length the formatter keeps elsewhere. I want the progress calls to read like the rest of each file and to be wrapped consistently. Behaviour and output should stay exactly as they are.

In the sender, every status line goes through tools::progress(o.progress, ...). This covers the periodic packet/drop/duplicate/reorder line in stream(), and in run() the "registering", "accepted" and "left session" messages. The file already has a block of using-declarations for tools::bytes_of, Clock, fixed, number, seconds, seconds_between and session_hex, so progress is the odd one out. The continuation arguments under these calls are indented for a call that starts with plain progress(, so they line up wrong under the qualified name. The "accepted" call in run() is also longer than its neighbours. The receiver has the same pattern in listen_unicast and listen_multicast.

I'll add using tools::progress to each file's using-block, kept in the existing order, and drop the tools:: prefix at every call site. The arguments, format strings and casts stay untouched. Where a call is too long, such as the "accepted: session %s, %u Hz..." one, I'll rewrap it so the format string sits on the first line and the arguments follow. An alternative would be a namespace-wide using-directive for tools, but these files consistently pick individual names. A directive would also pull in everything and blur which helpers each file depends on. While formatting, the long --wav add_option line in main can be wrapped by breaking after the assignment.

One thing to check is whether anything else named progress is visible in these translation units. The main suspect is the progress member of Options, but that is always reached as o.progress, so a free-function using-declaration probably doesn't clash. I should still confirm the build has no ambiguity. No test needs new assertions, since output is byte-for-byte identical. Existing runs with progress enabled should give the same messages, and a build with warnings on should stay clean.